The base worker cannot be driven when the engine runs without real threads: asking it for its single-thread interface should give a runnable whose Tick runs one step, unless the worker is paused. The first requests can come from two threads at once, so they must agree on one object. The paused-worker destruction test also needs to prove that no step runs between the stop request and the thread's end. Today it can check that only before the worker is destroyed.

The test DestroyingAPausedWorkerRunsNoFurtherStep makes a paused FQVCountingWorker and waits until it is waiting. It checks Worker->Steps is 0, then resets the worker. That claim is weak, because the interesting moment comes after Reset: the stop request wakes the thread, and it should leave its loop without a step. Once Reset returns, the worker and its Steps member are gone. So I want the counting worker to also accept a counter it shares with the test, passed through MakeWorker alongside the start-paused flag and a 0.0f argument. The test then holds a std::make_shared atomic and can read it after the object is destroyed. That needs the memory header.

For the single-thread interface, the base worker probably answers GetSingleThreadInterface with nothing today, like a plain FRunnable. Building the interface eagerly in the constructor would avoid any race. But a lazily made one is cheaper for workers that always run on a thread, and then the first creation must be synchronised. Two callers racing on an empty slot must end up with the same pointer, and no object may leak or be swapped out later. Calls through the FRunnable base must return the same object too.

For tests, the other file covers ticking: a never-started worker steps once per Tick, a paused one does not step, and waking it resumes. Here I add a repeated race. One std::thread and the main thread each make the first call on a fresh worker, and I assert the result is non-null and both pointers are equal. The FSingleThreadRunnable header is needed for the type.